The Windows environment code, its tests and the UTF-16 helpers no longer match the project's formatting rules. Long boolean and bitwise expressions break before the operator instead of after it, some lines run past the column limit, and some long calls are wrapped differently from the rest of the codebase. A formatting check over these sources should pass without complaints, and future edits should not bring unrelated reflow noise into reviews. Nothing about behaviour should change: the same flags, conditions, Win32 calls and test cases must stay exactly as they are.

This code is mostly constant definitions, Win32 calls and small predicates. The logic is fine. The layout is the problem. `ReportedAttributes`, the `static_assert` that ties the FILE_ATTRIBUTE_* values to the `attr::` constants, and `isAbsence` all wrap with `|` or `||`/`&&` leading the continuation line. The project's formatter wants the operator to trail the previous line. The `*found =` assignment in `findPlainFile` is a single line that is probably over the column limit. Several long `CreateFileW`, `MultiByteToWideChar`, `WideCharToMultiByte` and `GetFullPathNameW` calls are aligned under the opening parenthesis in a way the formatter would not produce.

The fix is to reformat them with the project's configured tool, not to touch them up by hand. Doing it by hand would let it drift again. Letting the tool decide also settles the odd cases. For example, in `tryLockFolder` the `CreateFileW` call moves its arguments onto a new indented line after the open parenthesis, and `absolutePath` breaks after `length =` so the conditional fits on one continuation line.

The strict rule is that nothing semantic may move. Every operand in `ReportedAttributes`, the `static_assert` and `isAbsence` keeps its place and its operator. Only the line break moves from before the operator to after it. The `CreateFileW` calls in `openReadWrite` and `tryLockFolder` must keep the same access mask, share mode (FILE_SHARE_READ in one, 0 in the other), disposition and flags, including FILE_FLAG_DELETE_ON_CLOSE. The `privateProfileString` conversions keep CP_ACP and the same buffer sizes. I will read each reflowed expression token by token against its old form. A formatter can only move whitespace, but a careless manual fix-up afterwards could drop something.

Other files need the same treatment so the whole set passes the check together. In the Windows env tests, an `EXPECT_EQ` that overflows gets split and the `CreateFileW` reader call is rewrapped. The one-line `struct Pair` becomes a multi-line definition, and its initializer list is rebalanced. The UTF-16 helpers have the same leading-`&&` and leading-`+` breaks in `codePointsOutside` and `unrepresentableName`, and their `WideCharToMultiByte` calls get rewrapped. The paths test tables become one row per line. I should also check whether other sources in the project have the same drift and fold them in now, so this does not turn into a series of small reflow changes.

The edge cases are string literals and comments. The German message in `unrepresentableName` passes through `cp1252::ansi` and contains a non-ASCII character. The formatter must not re-encode the file or split the literal. I will confirm the file's encoding is unchanged afterwards. The comment about other programs reading the table must stay attached to the `CreateFileW` call it explains.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite still builds and passes unchanged in substance. That includes the sharing-violation checks, the hidden lock-file check, the Win32-to-POSIX code table and the path existence table. The formatter's check mode should also report these files as clean. That check is the real guard against the same drift coming back.